The command-line tool can print a race's newspaper, pedigree and race card, but it has no way to show a race's odds. Users want to print a race's odds, prize pairs and payouts, optionally as of a given time or some minutes before the start, and to print an odds matrix for a race. The commands should be named `odds` and `matrix`.

The CLI dispatches through a map in Commands() from a command name to an Entry that pairs a handler taking a Context with a one-line usage string. The race-level commands there are newspaper, pedigree and racecard, and nothing covers odds. Handlers Odds and Matrix are being declared alongside the other pw::cli functions, so the missing piece here is registering them. I add an entry for "odds" with the usage "odds RACEKEY [--at hhmm|--before MIN]" and one for "matrix" with "matrix RACEKEY 1..6 MODE [--axis H]". I put them next to the other per-race commands, keeping the existing string style so the help output stays consistent.

Since the map is keyed by string_view, order in the source doesn't affect lookup. The help listing probably follows the map's sorted key order. A test should check that both names resolve to their handlers. It should also check that the help text includes both usage lines. The argument edge cases belong with the handlers: --at and --before together, a selector outside 1..6, and an unknown MODE.